The comments on MaxListenQueueLength and NoAddressErrorCode mislead readers. One says the platform imposes the listen-queue cap when the design itself sets it. The other leans on history ("always") instead of saying when the code is given. The comments should state plainly what each constant means so maintainers do not misjudge them.

The comment on MaxListenQueueLength says the platform caps the listen queue at this length. The value, 5, belongs to this design, though. It is probably the most a listening object requests, and it probably shortens any longer request to it. Anyone reading "the platform caps" might think raising it is pointless, or that the OS enforces it. I want the comment to say what the constant governs: the longest queue a listener asks for, with a longer request cut down to it. Whether the listen path really clamps this way still needs a look before I commit to that wording.

The NoAddressErrorCode comment appeals to habit ("have always been given"). I'd rather it name the recipient and the condition: a client's error handler gets 1110 when the client has neither a host nor an address. Only comments change, so no value or behaviour moves, and no new test is needed.